Opening a book named on the command line has no test that checks its coding is recognised. Russian books saved in cp866 or KOI8-R must show readable Cyrillic on the first screen, and they must be remembered as the last book, just as when they are opened from inside the program. Coding detection is currently checked only by a main-window test that calls the open routine directly, not by the path a user takes at startup. The startup table should also cover books that live outside the temporary books folder.

The startup test is table-driven. Each row holds a remembered line for war.txt, the program arguments, the keys to press, the expected status text, the expected first text line and the expected saved setting. A subst lambda replaces %F with the books folder. After Esc, the test checks that the saved last file is either empty or starts with books.folder(). That check is what "relative paths are remembered absolute" relies on. It also means every book the table opens has to sit in that folder.

I want two rows that start the program with kniga-cp866.txt and kniga-koi8r.txt from the samples folder. Each should show the file name, "line: 1" and "(0.00%)" in the status, and " ТРИ ЗИМЫ НА ДАЛЬНЕМ МЫСУ" as the first line. The saved setting should be "kniga-cp866.txt=1" or "kniga-koi8r.txt=1" in place of war.txt. I would rather point at the samples folder than copy the samples into books, because the samples are the fixture files the coding tests already share. So I am adding a %S placeholder that expands to SamplePath(""). The rows write "%Skniga-cp866.txt" with no separator between the placeholder and the name, so SamplePath("") probably returns the folder with a trailing separator. I need to confirm that.

Opening a file from outside books breaks the startsWith(books.folder()) check. What that check really guards is that the saved path is not left relative, so QFileInfo(file).isAbsolute() states the intent directly. The one.txt row run from the books directory still exercises that rule.

The main-window test DetectionOnOpenUnlessSwitchedOff is going away. These rows cover the detection-on case for both Cyrillic codings. They do not cover the plain-ASCII file or the DetectCoding "0" row that kept UTF-8 on coding 2. Whether those stay covered needs a look in the other coding tests. The new rows should pin down the decoded text itself, not just a coding number, and the saved file name and line. Detecting at startup is only useful if the result is what the user sees first.